The tuner page today shows only four views: composite, key matte, foreground and background. That is too little for tuning thresholds well. A user can't compare keyed and unkeyed background side by side, can't see which pixels are only partly transparent, and can't judge the keyed foreground on black, white or checkerboard backdrops. The page also can't say what lies under the pointer (its place, its bytes, its blueness, its opacity), offer thresholds suggested from the histogram, or check a typed pair before setting it. All of this should come from the tool's own key and blend, so what the page shows is what the run produces.

Right now the tuner defines four views, from kViewComposite to kViewBackground, with kViewCount at 4. drawKeyed puts back what the last update drew over, then loops over the overlap rows itself. For the composite it copies a row of background bytes into t.row and calls bluekey::keyAndBlend. For the matte it writes the grey value of bluekey::pixelOpacity into R, G and B. The page has no way to ask about one pixel, to get a threshold suggestion, or to validate a pair without running an update.

The new views need the same per-row work. The split blends only the columns left of a chosen column. The tint is the matte, but partly transparent pixels get red in R, opacity in G and zero in B, so they run from red to yellow. So I'll lift the loop out of drawKeyed into a helper, keyRows. It takes the placement, a column count and a Keyed mode (blend, matte, tint), and drawKeyed calls it. A second copy of the loop would drift from the first, and the reason these views exist is that every pixel is the tool's key. keyRows resizes t.row only in blend mode, and only for `cols` columns, and returns false on no memory as before.

The close-up views are redrawn whole by drawCloseUp, not patched through dirty rectangles. The split starts from backgroundRgba() copied in full. The tint starts from opaque black. Each then calls keyRows. For the split the column count is the split column, bg.width * split / 1000, minus p.left, clamped to 0..p.cols. That covers a split left of the foreground (nothing keyed) and one right of it (all keyed). The three "over" views are sized to the foreground. Each fills a row of black, white, or an 8-pixel checker of 0x99/0x66, then keyAndBlends the bottom-up foreground row into it and flips it to top-down RGBA. tuner_update sends the five new views to drawCloseUp only when the outcome is kComposited. split is stored in the Tuner, defaulting to 500, and tuner_split clamps it to 0..1000.

tuner_probe maps (x, y) on the shown picture back to the two sources. For background-sized views the foreground point is x - xpos, y - ypos. For the foreground and over views it runs the other way. Each coordinate pair is filled only if it falls inside a loaded picture, and everything else stays -1. It returns nullptr when nothing is drawn or the point is off the picture. Blueness can itself be -1, which is why the comment says to read it together with a place. Opacity comes from keyOpacity, and only when thresholdMessage accepts the operands. Otherwise it stays -1 rather than showing a value the run would refuse. The field order has names through a new kKindProbe in tuner_name, so the page doesn't hard-code indices.

tuner_suggest wraps bluekey::suggestThresholds over the stored histogram and returns -1 if there is no suggestion or `which` is out of range. tuner_check_thresholds returns the message index, or -1 if the pair is accepted, and sets t.text so the page can show the reason. The new suggest.h header needs to exist and build. The JavaScript side probably needs to learn the new views and calls. That still needs a look.

The fuzz harness should raise its view count to 9. It should check that the probe returns nullptr just off the picture and non-null at the corners and centre. It should check that opacity stays within -1..255 and that any reported coordinates lie inside the matching picture. It should also check that any suggestion has thdmin below thdmax, with thdmax at most 255. It's also worth asserting that the composite and matte stay byte-identical to before, since both now go through keyRows.